Saving a project has two problems. If the project file is a symbolic link, saving replaces the link with a regular file, so the real file it pointed to never gets the new contents. Saving also fails when the project file has a very long name, because the temporary file written next to it gets an even longer name. Saving should write through links and work for any file name.

Today `save_file` passes the project path, its directory and its base name straight to `replace_file`. That function writes the JSON to a temporary file in the same directory and moves it over the original. When the path is a symbolic link, the temporary file lands beside the link and the move replaces the link itself. The target is left stale and the link is gone. I want saving to behave like an ordinary write through the link. So I resolve the path with `os.path.realpath`, split the result with `os.path.split`, and hand the resolved path, its directory and its name to `replace_file`. The temporary file then sits beside the real file, the move stays within one directory, and the link is untouched. I also expect mode preservation to read the target's mode, but that still needs a look. This needs a `realpath` name entry. The `makedirs` call still runs on the unresolved directory, and I should check what happens with a dangling link whose target directory does not exist.

The temporary name in `write_temporary` is the base name plus a dot, the pid, a counter and `.tmp`. A project name near the file system's limit pushes it over. Using `%.40S` caps the borrowed part at 40 characters. Uniqueness still comes from the pid and counter.

Tests should cover three cases. Saving through a symlink keeps the link and updates its target. A name of about 250 characters saves without error. An ordinary save is unchanged.